The break-condition parser scans expression text at the outer level in two separate places: when splitting a condition on &&/|| (or the words and/or), and when finding the comparison operator inside each term. Both copies hand-code the same rules for skipping parenthesised sub-expressions and character constants like 'x'. They can drift apart, so a fix to one may silently miss the other. I want that scanning rule to live in one place, with parsing behaviour unchanged. That includes the error for two comparisons in one term.

Right now `splitOuter` walks the text keeping a `depth` counter. It skips a three-character constant when it sees a quote with another quote two positions later, and adjusts depth on '(' and ')'. At depth zero it checks for the symbol separator, or for the case-insensitive word separator standing alone. The comparison search in `BreakCondition::compile` repeats the same quote test, the same depth bookkeeping and the same `depth != 0` early continue before it looks for <, >, =, != and the shifts. The two loops are copies that differ only in what they do at an outer position.

I want one function that owns the walk and calls a callback for each outer position. The two sites also advance past matched characters differently. `splitOuter` does `i += length - 1`. The comparison loop does `++i` for a shift and `i += length - 1` for an operator. So the callback returns how many extra characters it consumed, and the walker adds that to `i` before its own increment. That fits both sites without giving the callback write access to the index. I make it a template on the visitor so the lambdas inline, rather than using std::function. The closing parenthesis that brings depth back to zero still reaches the visitor, as it does today. Neither visitor matches ')', so nothing changes there.

One early exit does not fit the callback. The comparison loop currently returns `std::nullopt` from `compile` with the message "one comparison at a time: join them with && or ||" as soon as it finds a second operator. A lambda cannot return from the enclosing function. Instead of giving the walker a stop signal, I record a `twoComparisons` flag and check it once after the walk, setting the same error text. The walk then runs to the end of the term, and `comparison` ends up holding the last operator's sides. Those are thrown away because the error path returns before using them, so the visible result is the same. Adding an abort mechanism to the walker would complicate the common case for one error path.

Edge cases to keep: a shift must still consume both characters so that `a >> 2 > b` finds only the final `>`. `<>` and `<=`/`>=`/`==`/`!=` must still use a length of 2 so the right side does not start with '=' or '>'. A constant like '(' or '&' must not change depth or split the text. The bounds checks on `i + 2` for the quote and `i + 1` for `next` stay as they are. A term with no operator still falls through to `Compare::NotZero` and becomes the whole left side.

Nothing else should need to change. Only the two local sites use this scanning, and `splitOuter` keeps its signature. I still want to look at whether other code in the project hand-rolls the same outer-level scan and could share the walker.

Tests should pin down the behaviour, not the structure: splitting on && and || and on mixed-case `and`/`or`, but not inside parentheses or inside '&'-style constants. Comparisons inside parentheses must be ignored, shifts must not be taken as comparisons, and each operator must map to its compare kind with the right left and right text. `a < b < c` must still give the exact two-comparison error message.